When a plan asks for something the devices cannot do as written, such as a filter the wheel lacks or a binning the camera refuses, the run ends as an ordinary device error. That gives no plan path or line and cannot be told apart from a real device fault. Such cases should be reported as plan errors, naming the plan file and its line, so the run can go on with other plans.

Today `Acquisition::run()` catches `Interrupted` as an abort. Every other `std::exception` falls to the generic handler, which sets `kEndError` and uses `error.what()` as the detail. So a bad filter name looks the same as a mount that stopped answering. The device layer now throws a `PlanError`, a subclass of `RunTimeError`, for these cases. I need a separate catch placed before the generic one, because `PlanError` derives from that base and the generic handler would otherwise take it first.

For the message to name the line, the loop has to remember which plan step is under way. I set `line_ = step.line` as soon as a step is taken, before the autofocus `continue`, so autofocus steps are covered too. The handler builds "plan '<path>' line <n>: <cause>" and stores it in `planError_` under `mutex_`. `planError()` returns it under the same lock, the way `failure()` does. I probably leave `failure_` unset here, since the header now says `failure()` is for device errors only, but that deserves a look. A test should check that an unknown filter gives this exact text with the right line and an empty `failure()`.